Resetting the game data currently also closes the network link as a side effect, so the data layer cannot be cleared without touching the network. Clearing the model should be a pure data reset. Starting a new game from the File menu, or any other reset of a game played on this machine, must still close socket 0. Galaxy redraws from the menu handlers should also go through the same shared path the other commands use.

Today mnuFileNew_Click stops the turn timer, sets the AI timer and calls DataSet(g). According to the existing test, DataSet both wipes the used slots and logs "Close 0" on the ports. I want DataSet to become a plain model reset with no port calls. The engine layer then clears the game and closes socket 0 itself, as the setup start path and the conquest path will. If I only stripped the close out of DataSet, File New would quietly leave the old link open. So this handler has to switch to the engine-level clear, and I include engine/game_window.h for it and drop model/data_set.h. I include engine/turn.h and net/lobby.h here as well, which probably covers StopTurnTimer and the lobby calls this file makes.

mnuOptionsShips_Click and Form_Resize call g.io.screen.GalaxyDraw directly. I route both through the shared redraw from event_notices, which the dialogs and list handlers are adopting too. The resize keeps its guard of GalaxyCenterX > 0. The tests should pin down that DataSet makes no port calls at all, and that the engine clear both empties a world name and records exactly one "Close 0".